Characters in glTF files often have several skinned meshes: body, head, clothes, and so on. Today the character commands take only one of them, picked by a single mesh name. Every other mesh is left out of the import, the bake and the weight export. That makes the tool useless for most real rigs.

The tool should import every skinned mesh, or only the ones named (by node or mesh name, and more than one may be named). It should report the vertex count of each mesh on import, write every mesh's Skin weights back on export, and say when two nodes skin the same mesh.

Right now `ReadCharacterFile` passes a single `o.meshName` into `GltfReadOptions`, and the character carries one set of `positions` and `triangles`. `BuildCharacterScene` prints one vertex and triangle count from those. `ExportCharacterWeights` takes one `INode*`, asks `SkinWeightsForExport` for its per-vertex (joint, weight) pairs and writes them with `WriteGltfWithWeights`. The root cause is that the character is modelled as one mesh with one skin. The data model is moving to `GltfCharacter::meshes` (each a `GltfSkinnedMesh`), with `ImportedCharacter::meshes` holding a node, Skin and Fernwick modifier per mesh. This file has to follow that change.

On the read side I only need to forward the list: `ro.meshNames = o.meshNames`. An empty list means every mesh, so by default the whole file is taken. For the import summary I sum vertices and triangles over all meshes. With more than one mesh I also list each mesh's quoted name and welded vertex count. For a single mesh I keep the familiar line, with no extra clause. The file may have several nodes skinning the same mesh. Those come back as `sharedMeshNodes`, and I report each one on its own indented line, so the user knows that node's exported weights are the earlier node's. Silently dropping it would be confusing.

For export I considered keeping the single-node signature and calling it once per mesh. But `WriteGltfWithWeights` writes one copy of the file, so every mesh's weights have to reach it in one call. I take a vector of nodes indexed like `c.meshes` and fill a `GltfVertexWeights` per mesh. If there are fewer nodes than meshes, that is an error that names the mesh. I don't want to write a file with missing weights. A failure from `SkinWeightsForExport` keeps its own error message. The clamp of `maxInfluences` to 1..8 stays as it is. Callers usually hold an `ImportedCharacter`, so a small `MeshNodes` helper collects `m.node` in order. That keeps the index correspondence in one place and out of every caller.

Callers of `ExportCharacterWeights` elsewhere need to be switched to the vector form, and the header's `CharacterOptions` takes the name list. The bake probably loops per mesh, and the studio document's printouts need the same summing. Argument parsing for repeated mesh names still needs a look.

Tests should pin down several things. A two-mesh file imports with both names and counts in the summary, and the totals equal the sums. A single-mesh file prints no mesh list. Naming one mesh restricts the import to it. A node sharing a mesh produces the warning line. Export with a node vector shorter than the mesh list fails with the "no scene node for mesh" message. A round-trip export writes every mesh's weights.